The tests for the perspective-correct span filler (persptextfill_c) are long and repetitive, and they cover too little. Each run length has its own near-identical test, and the edge-case test only tries three hand-picked inputs with zero or tiny depth. Nothing checks that the filler never writes past the span it was given, and the tests do not set the renderer's depth mode first. I want a shorter suite that checks the same run-of-16 behaviour, keeps the texture wrap checks, and tries many random spans, including zero or tiny depths, to show every write stays inside the span.

Today the fixture fills a 65536-texel texture where texel i holds i, so each output pixel names the texel it came from. A `receding` helper draws a span whose u runs 96/(1 + i/16). Four tests use it: one for count 20, one for 32, one for the half-texel steps in the third run, and one for counts of zero or less. The first three each check a few pixels plus the first unwritten one. The last test feeds three degenerate depth sets into an exact-size texture. It relies on the sanitizer build to catch reads outside the texture and only asserts that `dst[40]` was left alone.

Those degenerate cases are a thin sample. A bad clamp on w, or a run count that goes wrong when count is not a multiple of 16, could write past the end of the span and go unnoticed unless one of three fixed inputs hits it. The tests also never pick a depth mode. The other span tests probably share a fixture that sets one, and this file should start from the same known state. I'll call `set_depth(false)` in `SetUp`, but I still need to confirm what false selects in that helper.

I'll fold the four run tests into one table of cases. Each case is a count and a list of expected pixel values, and the values stay the same as before: 96, 93, 51, 48, 45 for count 20; 51, 48, 33 around the run boundary for 32; 32, 31, 31, 30 for the half-texel run. Counts 0 and -5 become rows with no pixels. A small `fill` helper takes the raw arguments so every call reads the same way. The row-wrap test uses `fill` too, with short inline comments. I'll drop the redundant check of texel 256+3, since the wrap back to 3 already shows the row wrapped.

I could keep the separate tests and just add a fuzz case. But the shared table makes the "nothing else written" check easy to add. For each case I count how many pixels still hold the sentinel and require exactly 64 minus max(count, 0). Every texel value is below 65536, so none can collide with 0xDEADBEEF, and the count is exact. I'll rename the sentinel to `UNWRITTEN` to match the shared fixture's style.

The random test replaces the fixed degenerate cases. Over 3000 iterations it picks a count from 0 to 200 and draws each fixed-point argument from the random generator. Every tenth iteration forces w to zero, or to one on every twentieth, so zero and tiny depths are still covered on purpose. The destination is a one-row canvas sized to the count, with guard space around it. After each call, `guards_intact` must hold, so any write outside the span fails at the iteration that caused it. Reads still go into the full texture, and the sanitizer build still covers them. I also need to check that the generator's coordinate range reaches the extremes the old test hit, such as INT32_MAX and INT32_MIN.

The fixture header has to give this file the test framework, the depth switch, the generator and the guarded canvas. I need to check that it includes gtest, because this file will no longer include it directly. I'll add `<algorithm>` for `std::count` and `std::max`, and `<numeric>` for `std::iota`, which now fills the texture.